Every Wine-based test that builds the main form repeats the same setup by hand. Each one initialises the XP theme, loads Dravik.exe as a resource-only module when no foreign resource module is set yet, and casts that module to HINSTANCE for TFormMain. This boilerplate is copied across the dialog, progress, compression and main-command tests and their benchmark. It should live in one shared place so the tests stay short and consistent.

Right now DialogsTest::SetUpTestSuite calls InitXPTheme. It then checks whether ResourceModule() is null or equal to GetModuleHandleW(nullptr). If so, it loads BinDir() + "Dravik.exe" through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and stores the result with SetResourceModule. SetUp then builds TFormMain from reinterpret_cast<HINSTANCE>(ResourceModule()). The same block appears almost word for word in the progress window test and benchmark, the ComprimiDialog test, and three MainCommands tests. So any fix to the loading rule would have to be made several times.

I'll add a shared support header, wine/support/MainFormTest.h. It will hold one call that runs the theme init plus the guarded load (LoadDravikResources). It will also hold one accessor that returns the module already typed as HINSTANCE (DravikResources), which removes the repeated cast. A common base fixture is one option, but the MainCommands cases are plain TEST functions and the benchmark does its setup in SetUp rather than SetUpTestSuite. Free functions suit every caller. The helper probably has to keep the current guard, so repeated calls across suites do not load the module again. The existing tests then check that the form still creates and shows with the Dravik resources.